With best fit turned on, grid columns do not stay fitted to their contents. Each refresh puts back the stored widths, so long names and header captions get cut off once new data loads. A check-box column also gets stretched whenever the columns share the view's width. Wanted: every refresh fits each visible column to both its header and its contents, never below its minimum width. Check-box columns keep their own width in both modes.

Right now `setBestFit` switches the whole header between Interactive and Stretch, and only when it is turned on does it call `resizeColumnsToContents` a single time. That happens before any later reload. After that, `refresh` reloads the model and, for every Interactive section, writes back `qMax(column(i).width, column(i).minWidth)`. The fit is lost on the first refresh, and new rows are never measured. In Stretch mode the check-box column shares the width like any other column, which is wrong for a narrow tick column. I could call `resizeColumnsToContents` again inside `refresh`, but that ignores `minWidth` and the check-box special case.

So I will keep the flag in a `m_bestFit` member and move the sizing into one private helper that both `refresh` and `setBestFit` call. It sets the resize mode for each column separately. A check-box column is Fixed at max(width, minWidth). Otherwise, with best fit on, the column is Interactive and is sized to the larger of `sectionSizeHint` and `sizeHintForColumn`, never below `minWidth`. Hidden columns are skipped because measuring them is pointless. With best fit off, the column is Stretch. The header comment needs to describe this, and a `bestFit()` getter is useful. A test should load wide rows and check that each visible column is at least as wide as both its header hint and its content hint.